When a run goes wrong, there is no way to keep the bytes the board actually sent, and no way to feed them back through the decoder later to reproduce the logs. The logger should be able to save every byte it reads from the serial link, exactly as read and before any framing. It should also be able to replay such a capture offline into fresh logs, without a board or a port. This makes field problems reproducible and lets decoding changes be checked against real traffic. If the capture cannot be written completely, the run's exit status should say so.

Today runLogger opens the console and the port, then opens the logs with logging::openLogFiles. It loops draining the port, decoding packets, and flushing logs when they are due, then sleeps until the next flush, retry or status update. finishRun returns nonzero only when closing the logs fails. Nothing keeps the raw stream. The only place every byte passes through unframed is drainPort. There I want a hook on SerialLink: a function pointer and a context, called with each nonzero read before frameBytes sees it. sio then stays ignorant of files. App gains a RawCapture, and when options.raw is set I point the sink at logging::rawCaptureSink with &app.capture.

The capture has its own file and its own flush timing, so the run loop has to treat it like the logs. I'll replace openLogFiles with a combined openLogsAndCapture that takes options.raw and options.rawFile. Then a failure on either side goes through the existing failStart message. I'll do the same with the flush, flushLogsAndCaptureIfDue, and with the wake-up, msUntilLogsOrCaptureDue, so the idle sleep never outlasts a pending capture flush. Threading the capture through logging seems better than a second set of calls in the loop, because the loop's order and its due-time merging stay as they are. finishRun must close the capture after the logs and fold its result into the exit status, so a truncated capture fails the run even when the logs were fine.

Replay is a separate action, handled right after the version check and before consoleOpen, because it needs neither the console nor a port. runReplay pushes the file through the same ring, decoder and log writers and fills ReplayCounts. A summary only makes sense if logs were actually created, so I'll print it on counts.logsCreated and otherwise return the status alone; runReplay already reports the reason on stderr.

Tests should check three things. A run with the sink set writes exactly the drained bytes in order, and never invokes the sink on zero-length reads. Replaying that capture produces the same logs as the live run. And a failed capture close makes finishRun return 1. Any other option path that reaches runLogger still needs a look to confirm options.raw defaults to off.